The simulator's option-parsing tests have grown heavier than what they protect. Long argument vectors spelled out one string per line, a parameterised fixture with a custom printer and name generator for bad command lines, and checks such as the list of defaults and the help flag make the file slow to read and to change. The part that matters is that every fault option is read correctly and that wrong lines are refused with a reason, because a misread fault option would let an end-to-end test pass without the fault ever happening. The suite should keep exactly that, stated plainly and compactly.

Today the file builds every command line as a braced list of separate strings and runs it through a small wrapper around parseOptions. The all-options test alone spends over twenty lines listing tokens. Rejections use a BadLine struct with a PrintTo friend, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each reason into a test name. There are also FolderAloneGivesTheDefaults, which checks a dozen default fields, and HelpIsNotAnError. The silence test lists four separate EXPECT lines for the window edges.

The value of these tests is narrow. The simulator exists to feed faults into end-to-end tests, so what must never go wrong is that an option like --bad-checksum-every, --garbage-every, --no-bracket-run or the silence pair is parsed into the right field, in both the "--name value" and "--name=value" forms, and that a malformed line is refused rather than quietly run with something else. I want the file to say that, with a comment on the all-options test giving the reason, and to drop the rest. So the defaults test and the help test go.

For writing command lines compactly I will add a tiny helper that splits a string on whitespace with istream_iterator, and call parseOptions on its result directly, dropping the parse wrapper. Whitespace splitting means no argument can contain a space, but none of these lines need one: paths like /f/sent.txt and tokens like --split=1 or 5fps stay single words. An empty line yields an empty vector, which is exactly the old "no arguments" case, and "--folder" alone still gives a missing value.

For the bad lines I prefer a plain table of line and reason inside one test, looped over, instead of the parameterised suite. The parameterisation only bought per-case test names; streaming the reason into every EXPECT gives the same information on failure with far less machinery. I keep EXPECT rather than ASSERT so one bad case does not hide the others, and I keep all three checks per case: no options, a non-empty error, and help not set. The thirteen cases stay the same ones as now, with reasons written as short phrases rather than identifiers since they no longer have to be valid test names.

The silence test keeps its meaning: nothing is silent before the window is set, and with silenceAfter 2 and silenceFor 3 the window is half-open, silent at 2 and 4.999, not at 1.999 or 5. Two short loops over the outside and inside points express that, each streaming the time so a failure names the boundary that broke.

The same trimming probably belongs in the neighbouring test files, folding overlapping cases together and leaving narrower rules to their own tests; those edits are separate from this file. Here, what the tests must pin down is that every option lands in its field in both forms, that each listed wrong line yields no options, an error text and no help, and that silence covers exactly the interval from its start up to, but not including, its end.